When a stream's server stops answering, the channel freezes on a still picture with no slate. Playback should report a stall within seconds so the channel can show a slate. mpv should also stop caching huge amounts of each stream. The Linux test harness needs to keep driving the backend's timing on the test thread, so tests can exercise this.

The backend is about to take an asio::io_context for its stall-report timer. MpvBackend's constructor will need a context that runs on the main thread, and the media service will hold a steady_timer on it. Today PumpedQueue only drains its posted blocks under the mutex and calls afterTurn. Nothing on the test thread would ever run asio handlers, so a stall timer would never fire in tests. I'll give PumpedQueue its own io_context and a context() accessor for handing to MpvBackend. I'm choosing this over running the context on a second thread, which would break the backend's rule that handlers run on the main thread. After each batch of blocks I poll the context, so timers fire on the same thread between batches and before afterTurn. poll() returns without blocking, but it stops the context once no work is left. Later polls would then do nothing, so I restart it first whenever stopped() is true.

Tests built on the pumped queue will probably need to call MpvBackend::releaseTimers() before the queue, and so the context, goes away. A test should check that a playing item showing no new frames leads to a stall report within the pump's timeout. It should also check that a new frame clears the report.